The trend control's header declares a getter and a setter for every per-variable list property. That covers scale ID, graph type, visibility, area fill, line colour and width, the point styling, the digital readout font, position and colour, and delta X. Each one is a hand-written member that forwards to the selected variable. The list is long, repetitive and easy to get out of step with the property table and the defaults. The wanted outcome is that only the variable properties with behaviour of their own stay as explicit members. All the plain per-variable fields should be driven from one declarative description, and callers should see no change in behaviour.

Today the Trend class exposes a get_/put_ pair for roughly twenty VarXxx properties. Each pair reads or writes a field of the variable that VarID selects. In the binding file, templates such as BindItem, BindPicture and BindFill, plus helpers like Offset and Fraction, tie these names to the container. A BindItem setter rejects a value when no item is selected or the value fails its rule, runs any follow-up step, then calls FinishSetter. The meter control had the same shape with its VGK_METER_ELEMENT macro lists. I am moving the meter to a per-record schema that declares the name, field, default, range and picture-clearing link once per property, and I want the trend variables handled the same way. The variable schema will live in trend/trend_lists.cpp, and the binding file will include trend/trend_lists.h.

Only the variable properties whose rules don't fit a plain field row stay in the header: put_VarNum, put_VarID, VarSetPointValue, VarLastX, and whatever follows, such as the one that reports VarLatestBufIndex on every read. I'm updating the comment above the block to say so and to point to where the other properties now live. I'm not dropping the accessors without a replacement, because the container still resolves them by name. Every removed name has to appear as a schema row with the same range rule, the same default and, for the fill colours, the same picture interaction.

Edge cases are an empty variable list and a stale VarID. Getters must still return a value-initialised result and setters must do nothing. Out-of-range values must still be ignored without a redraw. Any other code calling the removed members, such as serialisation, the property page or the drawing code, probably needs a look so it goes through the record or the schema. Tests should check that each VarXxx name reads its default, and that it round-trips when in range and is rejected when out of range. They should also check that reads with no variable selected return the empty value.